The memory benchmark runs the batch list command in a child process on a disc with one file blown up to 16 MiB and then 64 MiB (English.ini, ZoltSetup.ini and the master Zscdinst.ini). It prints each peak next to the limit of 8 × the file size + 50 MB, but it never acts on that comparison and always exits 0. A run over the limit is easy to miss, and so is time that grows faster than the input. The benchmark should mark any run over its limit, show how the 64 MiB time compares with the 16 MiB time, and exit non-zero when a peak exceeds the target or a run fails.

At present, main builds a plain disc and then loops over the two sizes. For each size it rebuilds the disc three times, once per case, each time writing one blown-up file, running the child through RunChild and passing the result to Report. Report works out the peak in MB and the limit, 8.0 × size / 1e6 + 50. It adds "RUN FAILED" only when the child did not exit cleanly. Nothing compares the peak with the limit. The program returns 0 whatever the numbers are, and the header comment names a linear-time target that nothing measures.

The first need is a pass/fail decision. I'll pull the limit test into a small helper, WithinTarget(size, figures). It is true only when the run succeeded and the peak, converted as peakKb × 1024 / 1e6, is at most the limit. Report then uses it to pick a suffix: "RUN FAILED" when the child failed, nothing when the run is within the limit, and "OVER THE LIMIT" otherwise. Report still computes the limit itself for the printout. The two formulas have to stay the same, and they do.

The second need is linearity. The per-size loop interleaves the cases, so a 16 MiB result is not at hand when its 64 MiB partner finishes. I'll restructure around three named cases, english, setup and master, with a lambda blowUp(which, size) that rebuilds the disc and writes the right file. The file contents, padding lines and paths stay exactly as before. All three small runs go first into one array of Figures, then all three large runs into another. After that, one line per case prints large.seconds divided by small.seconds, with 4 as the linear expectation. I clamp the divisor to at least 1e-3 so a near-instant small run cannot divide by zero. I don't turn the ratio into a pass/fail condition. Timing on a shared machine is too noisy for a hard threshold, so it is only reported. The exit code rests on the memory target, which the header comment will now say outright.

Edge cases matter. A failed child must make the program fail. WithinTarget already returns false when succeeded is false, so folding every small and large result into allWithin covers both a failed run and an exceeded peak. The closing line says "every peak within the target" or "a peak exceeds the target", and main returns 1 in the second case. The scratch directory must be removed before that return, so remove_all stays ahead of it.

This probably matters now because of the setup case. A ZoltSetup.ini padded with thousands of identical [InstallPath] lines is exactly the input where a record per line would make memory grow with the line count. The records work in the other files folds consecutive repeats of one file into a single record that counts them. This benchmark is the end-to-end check that the batch path stays within the target on such input. I still need to confirm that the batch list run really goes through that code.

No unit test covers the benchmark itself, since its job is to measure. The new behaviour lives in the exit status and the printout. The dedup tests elsewhere pin the chain length: two records however many times one file repeats. To check the new logic by hand, I'll temporarily tighten the limit to force "OVER THE LIMIT" and confirm that the program then exits 1. I'll also make sure the new includes <algorithm>, <array> and <chrono> are present for std::max, std::array and the timing.